When the editor lays itself out again, for example on a resize, the selector pages misbehave. A page its owner has hidden comes back, and the current page gets reset to whichever page is being laid out. Relayout should only move the open pages. Showing a page and making it current are the owner's job.

Right now showPage on this selector page does several things at once. It lays the page out in the rectangle, with the widgets in a page box centred horizontally. It also sets a separate `shown` flag, makes the page visible and calls engine.setCurrentPage. MainComp's layoutChildren has only that path to reposition a page, so every resize shows pages again and changes the current page. The paint code gates on `shown`, which duplicates the component's own visibility and can drift from it.

My plan is to split the placement out into a public setPageBounds that works whether or not the page is shown. showPage becomes setVisible(true) followed by setPageBounds, and it no longer makes its page current. That is left to the owner, and the doc comments need to say so. I'm removing `shown` and having paint and close rely on isVisible. The sibling pages (StpSel, PrgSel, FxcSel) get the same split so that layoutChildren can place each open page with nothing else happening. In PrgSel, the list needs the stored shownChannel because the channel is no longer passed in. There is a gap here: close currently clears `shown`, and any code outside these pages that reads `shown` also needs to change. Tests should resize while a page is hidden and confirm it stays hidden and unpainted. They should also confirm that a relayout leaves the current page unchanged.